LHA archives can hold symbolic links, stored as a folder entry whose name is "name|target". Today extraction treats such an entry as an ordinary folder under the combined name. Links should instead be refused and reported as links with their target, the same way other archive formats handle them.

In Scan, the item's Name comes straight from the header's stored name. A symlink entry's name holds "name|target", so that whole string becomes the name. Because the header reports the entry as a directory, ExtractItem then creates a folder called "name|target". I plan to split the name at the first '|', but only when h.IsSymLink() is true. An ordinary file with a '|' in its name must keep its full name. I keep the part after the bar in the item as LinkTarget, and I set a Link flag.

In ExtractItem, for a link entry when not testing, I clear info.Directory and pass the entry to the shared RefuseLink with the target. The entry then gets counted as a refused link rather than as a folder. I clear Directory first so the directory branch is never taken. RefuseLink returns early when testing, so Testing() is checked twice and that is harmless. A test should pin down that a symlink entry yields no folder, that the report reads "symbolic link to target", that a '|' in a normal name survives, and that test mode still passes the entry.